Several test and source files no longer match the project's configured formatting. Some lines run past the column limit. Some hand-aligned initializer lists and comments are wrapped at a different width from what the formatter produces. Running the formatter over the tree therefore gives unrelated churn, and any formatting check flags these files. I want these files brought into line with the existing formatter settings. Nothing may change in behaviour, test expectations or string contents. Later diffs should then show only real edits, and a formatting check should pass cleanly.

The passport wire test builds its list of interface addresses (oauth_url, qrcodeLoginApp2PcUrl, sinaSSOLoginUrl and the rest) in hand-aligned rows of three. Its loop over PassportHostKind and its deviceIdLoginUrl expectation are laid out at a width the formatter does not produce. The same drift shows up elsewhere. There are over-long EXPECT_EQ and ASSERT_EQ lines in the HTTP client and text-encoding tests, a helper comment in the passport test support wrapped at the wrong width, and the harmless-header table and header-name check in the HTTP code. The cause is probably that these lines were edited by hand, or written before the current settings were in force. The formatter wants longer rows in some places and breaks in others.

I'll run the formatter with the existing configuration rather than nudge lines by hand or change the config to fit. The config is the shared rule, and hand edits would drift again. I considered protecting the hand-aligned tables with formatter-off markers, but that leaves exceptions to maintain. The one visible cost is the cookie storage "bad" list, which ends up one pair per line. That is longer, but still readable.

The edge cases are about content, not layout. String literals must not be split or altered. This matters most for the byte-exact ones: the cookie header expectation, the "\xf4\x8f\xbf\xbf" UTF-8 sample, the NUL-containing std::string("x\0y", 3), and the https URLs in the passport expectations. The order of entries in each initializer list must stay the same. No new test is needed. The existing tests should pass with identical meaning, and a clean formatter run over these files should produce no further changes.